There is no way today to see which parameter values no panel control edits. A maintainer wants a `coverage` command that builds the panels the way `check` does and lists the values without a control. The script should also be able to declare, through `noControl` elements, values that have no control on purpose, each with a reason. Gaps should be easy to spot, while deliberate omissions stay visible and explained.

The view manager keeps the panel type definitions and the root panel definitions, and Create builds the root panels from them. Nothing holds the script's `noControl` elements, so the reader has no place to push them. I want to hold their parsed definitions next to the root panel definitions. Create can then turn them into rules, and the coverage report reads the rules afterwards. I am using the same parse-then-convert pattern as panels rather than converting while the script is read. Conversion may need the built model and should report errors through the same error output. The conversion lives in the view's coverage header, so this header includes it.

Some edge cases need care. Conversion runs only if the panels were created, and a failed conversion makes Create fail. The definitions are dropped after Create, as the root panel ones are. Destroy must clear both the definitions and the rules. The accessor for the rules is const, since only the report reads them. A test should pin down that a bad `noControl` element makes Create fail. It should also check that the rules survive Create and are empty after Destroy.